Callers that build SQL keep quoting column lists and table names by hand. Table names often arrive as file-style names with a ".DB" suffix, or in schema.table form, and are sometimes malformed. The engine needs one shared place that turns them into properly quoted SQL, and bad names should fail with a clear engine error.

Right now the names module offers AsciiUpper and QuoteIdentifier, which quotes a single identifier and doubles any embedded double quote. Anything beyond that is left to callers. One of them, the backup-restore code, has its own Quote helper that just wraps the name in quotes and depends on the caller having validated it first. That code is being moved onto the engine's Database, so it will need engine-level quoting. I'll add two helpers. The first quotes a list of identifiers and joins them with a separator the caller passes in. The second quotes a table name: it strips a trailing ".DB" (compared case-insensitively through AsciiUpper, and only when the name is longer than the three suffix characters), splits at the first dot into schema and table, and quotes each part.

For table names I reject rather than escape. An empty name, one containing a double quote, or one containing an embedded NUL throws EngineError(ecInvalidStructure), so Names.cpp now needs Errors.h. Tests should cover these cases: "x.db" becoming "x"; a bare ".DB" becoming ""."DB", because it is too short to strip; "main.t" becoming "main"."t"; "a.b.c" splitting only at the first dot; each of the throwing cases; and the join output for an empty list and a one-element list.